When a grid control has a mouse-move handler, the handler gets coordinates that do not match the grid's own layout. The widget reports raw pixel positions. These are taken relative to whichever inner window the pointer is over, and they ignore scrolling and scaling. Code that maps the point back to a cell with the model's cell geometry then picks the wrong cell, or none at all. Mouse-move on a non-data-bound grid should report a point that falls in the cell under the pointer, and a position outside any cell when the pointer is not over one.

Today every control with OnMouseMove gets one wxEVT_MOTION binding on its widget, and that binding forwards e.GetX() and e.GetY() to UserMouseMove. For a GridView this is wrong in two ways. Motion events fire on the grid's inner windows: the main grid window and the frozen row, column and corner windows. The positions are local to those windows and scrolled. Even after unscrolling, the wx pixel layout need not match the model's cell sizes, because of scaling. So the handler sees points that do not line up with TCustomGrid's own cell rectangles.

I'll special-case GridView when it is not data-bound (!g->Db()); the data-bound path probably needs separate thought. I bind motion on each inner window that exists. I convert the event position through screen coordinates to find the grid window the pointer is in, unscroll it, and hit-test with XYToCell. Then I take the model's CellRect for that cell and report its top-left plus one pixel. That gives a point the model itself maps back to the same cell, and I don't have to reproduce the scaling. If there is no cell, or the cell is outside ModelRows/ModelCols (the wx grid may hold extra rows or columns), I report (-1, -1). Syncing and Alive are checked as before. A test should hover cells in both scrolled and frozen regions and check that the model resolves the reported point to the same cell, and that empty space gives -1, -1.